When the Windows process listing fails, callers get only `false`, with no way to tell users why. They need the reason, including the system error code. There should also be a common preparation entry point that other platforms may need before process queries run, which Windows can accept and do nothing with.

Right now snapshotProcesses returns false in two separate places. One is when CreateToolhelp32Snapshot yields an invalid handle. The other is when Process32First fails. Neither path records anything, so whoever called it sees a bare failure. I'll merge the two checks into one condition and add an optional std::string* failure out-parameter. When it isn't null, it gets a message containing ::GetLastError(). I read GetLastError immediately, before any other call can overwrite it. Making it a nullable pointer lets callers that don't care pass nothing.

I'll also add prepareProcessQueries. Probably the other platform implementations do one-time setup there. On Windows the COM needed for the WMI command-line query is initialised and released per snapshot on its own thread, so this version is empty and has a comment explaining why. The shared header and the other platforms' implementations need the same signatures, and call sites still need a look. A test should check that a failure fills the string and that passing nullptr is fine.